The CLI tests are hard to read and slow to write. Every command line is stitched together from absolute scratch-folder paths, so a simple "edit demo.ZCS out.ZCS rename tv 0 X" becomes a chain of concatenations and temporary variables. The tests should let each command read the way a user types it: short file names relative to the scratch folder. That makes the tests shorter, makes their intent obvious at a glance, and exercises the relative paths users actually pass. Every existing check and expectation should stay as strict as it is now.

Today the shared CliTest fixture runs the binary through Shell with CliPath() prepended and stderr redirected to P("stderr.txt"). The shell's working directory is whatever the test process has, so every file argument has to be absolute. In this file that means P("demo.ZCS") everywhere, helper strings like `in`, `out`, `demo` and `edit` built only to shorten the concatenations, and lines such as "edit " + in + " " + out + " move tv 0-1 after 4 ..." that hide the actual command. The other CLI test files have the same pattern.

The cause is the working directory, not the tests, so I fix it once in the fixture. I give CliTest a Run(line) that runs the line after cd-ing into the quoted scratch folder and redirects stderr to a relative stderr.txt, then reads it back through P("stderr.txt"). Cli keeps its name and its "args is a shell fragment" contract and probably builds on Run. The alternative the code suggests, a tiny helper that maps names through P() inside each command, would still leave concatenation in every line and would never test relative paths. Changing the test process's own cwd is worse, since gtest runs fixtures in one process and it would leak between tests.

With that in place each test here collapses to plain strings: "info --json demo.ZCS", "resave demo.ZCS again.ZCS", "check out.ZCS". I also unify the scratch output names to out.ZCS where the name never mattered, and where a test only checked `code == 0` I use Ok, which probably also asserts success and reports stderr on failure, so nothing gets weaker. Direct filesystem checks from the test process, such as fs::file_size, fs::exists and ReadText, still run in the process's own cwd and keep using P(). Dump gets bare names too, which only works if it goes through Cli; that needs a look.

Edge cases matter in the refusals. "receive --port /dev/null --mode 1" with the folder becomes ".", which is still the folder. The output-over-the-input check in the safety file turns dir/./demo.ZCS into "./demo.ZCS", which still has to be recognised as the input. Absolute paths such as /proc/nope/x.ZCS, /dev/zero and /dev/null keep working because cd does not touch them. Message checks like "junk.bin\" is no database file" are substrings, so they match whether the CLI echoes a relative or absolute name. Since stderr.txt still lands in the scratch folder, the NamesIn expectation of demo.ZCS, junk.bin and stderr.txt is unchanged. CliPath() has to be absolute now or the cd breaks it; the data tests also pass it as a --table argument, so I check that.

Quoting the folder in single quotes covers spaces in the temporary path; a single quote inside it would break the line, which I accept for a generated scratch folder. SetUp becomes "demo demo.ZCS", which relies on the cd as well.

The other CLI test files, covering data, safety, undo and the rest, change the same way, including CliUndo::Edit, which now takes a bare output name. What the tests should pin down is unchanged: the same exit codes, stdout and stderr texts, refusals writing nothing, and files left intact. Additionally, every command now demonstrably accepts relative paths, and the new fixture must keep stderr captured per command so checks like bad.err being empty still hold.